Each failed download is tallied by reason for the bottom panel, but the number of reasons is a hand-written constant that can drift from the list of reasons. A reason byte read from a download's end record is turned into a reason without any check. A value outside the list is dropped silently, so the panel can show fewer reasons than failures. The count should follow the list, and a bad reason should be caught while developing. In release builds it should still be counted.

Today `kDownloadFailureKinds` is a literal 8 sitting next to the enum. If a reason is added and the literal is not bumped, the new reason falls outside the tally. `Add` ignores any value at or past the count, and `of` returns 0 for it. Such a failure then vanishes from the reasons line while `downloads_failed` still counts it. I want the count to come from the enum itself. A trailing `kEnd` entry, commented as not a reason, gives that. A static_assert on the table of worded reasons can then check that every reason except kNone has its words, which probably belongs where the summary text is built.

I also want one place that turns the end record's byte into a reason, instead of a bare cast at the call site. That call site still needs a look so it goes through the new helper. A byte past the list is a fault of its sender, so it asserts in debug builds. Silently skipping it would hide the fault. In release it falls back to kIncomplete rather than being dropped, so the failure is still counted under some reason. The tally's `Add` and `of` will share a private `Index` with the same rule: assert, then map an out-of-range value to kIncomplete. A test should pin down that each in-range byte maps to its own reason. It should also show that a byte equal to the count maps to kIncomplete in release and trips the assert in debug.